The `collect` module collector runs its event scan by building a whole window-side live-data object and wiring its own handlers onto the scan's channel. It has to connect some of them before the scan's own handlers just to learn which request a reply answered. It also needs an event display it never shows. This is fragile and depends on connection order. The event scan should let a headless collector follow every block it reads and every completed or failed request directly, without a display, while the window's behaviour stays as it is.

Today `EventScan` takes an `EventDisplay&`, so whoever builds it must supply a display. Its hooks cover the host, monitor mode, statistics interest, the pending-event count and the status and statistics blocks. Beyond those, a caller can only set `setBlockRead`, which fires in Retrieve mode just before a block is decoded, plus the events-taken and acknowledged callbacks. Nothing reports that a request finished or failed. So the collector connects its own lambdas to the channel's `OnReadDone`, `OnWriteDone` and `OnErrorEvent`. One set is connected first to record `stepBefore_`, and a second set is connected afterwards to run its completion logic and print communication failures. That works only because Qt calls slots in connection order. To get a scan at all, the collector also constructs a `LiveData` with all its window machinery.

The fix is to have the scan report what it does. I add a `completed` hook that takes the step the reply answered, and a `failed` hook that takes the step and the error code. In `onReadDone` and `onWriteDone` I capture `step_` before handling, because the handlers move the scan on. For example, `onWriteDone` calls `prepareStatusBlock()` after an acknowledge. The hook then fires after the handling is done. `onError` captures the step the same way. I split the read switch into `handleRead()` so that `onReadDone` can wrap it. I could keep the channel-side connections and just expose the previous step, but that still leans on connection order. Reporting from inside the scan removes the ordering question entirely.

`setBlockRead` gives way to an `eventBlock` hook that takes the block and whether coil 1 said events were available. It fires for every event block as soon as it is read, before any decoding. That covers both the empty-buffer path and the decode path, so the collector can still reset its decoder when a different module answers at the address. Because the hook signatures need to name the step, the enum moves out of the class as `EventScanStep`. I keep `EventScan::Step` as an alias so existing callers compile unchanged.

The display becomes a pointer. Every line goes through a small `addLine` that does nothing when there is no display, so a collector passes none. The window keeps passing its own display, so its lines are unchanged. The header includes for statistics and the status block look unneeded here now. I still need to check that `StatusBlockWordCount` and `StatisticsBlockWordCount` reach this header through what remains.

The collector changes with this. It builds the `EventScan` directly on the module channel with a null display. It fills in the host, block, status-block (clock), completed and failed hooks, and sets the decoder clock, events-taken and acknowledged callbacks as before. Its `readingPoints_` flag turns into a `Phase`. The window's construction of the scan has to change too, since it must now pass its display by address. Other users of `setBlockRead` or `EventScan::Step` probably need a look as well.

Tests should pin down these behaviours. `completed` reports the answered step and not the next one; in particular, a finished acknowledge reports `Acknowledge` even though the scan has already moved to the status block. `failed` carries the failing step and code. `eventBlock` fires once per block with the right availability flag, including when the buffer is empty. A scan with no display runs through event lines and error lines without touching a display. With a display, the window's lines come out exactly as before.